When a chunk arrives, the reply greeting goes out from the conversation thread, but every other answer waits for the main thread. Echoes of style signals are one example. The main thread may be busy with other conversations' tabs. So a peer's style switch is confirmed late, and a fast peer can bury the window under unshown bytes.

All protocol answers to a received chunk should leave at once, where the chunk is received. The window should still show chunks in arrival order. A key the user types should always go out by the style the window shows at that moment. A sender faster than the window should be slowed to the window's pace, and it should not starve other conversations.

Today `ProcessIncoming` runs on the main thread and does both halves of a chunk. It reads `CurrentStyle`, clears the member vectors `NamesDone` and `StyleSteps`, and runs `ConsumeNamePhase` and `DecideStyleSignals`. It flushes with `TFlushMode::NoWait`, then reports the names and interprets the conversation bytes. `GreetIfNameEnds` is a narrow shortcut on the conversation thread: if this side has not greeted and the chunk holds a CR, it greets early. Everything else, the style echoes included, waits until the main thread reaches the chunk.

I could widen `GreetIfNameEnds` to cover the echoes too. But then the decisions would be made twice, once early and once again in `ProcessIncoming`. The two could disagree once the user's own choices interleave. The cleaner fix is to decide exactly once, on the conversation thread. The result goes into a per-chunk record: the completed names, the bytes after the name phase, the style the bytes start in, and the style steps. That record waits in a queue that the main thread drains in order. `NamesDone` and `StyleSteps` stop being shared members and live in that record. `ConsumeNamePhase` and `DecideStyleSignals` fill it, and `InterpretConversation` takes the steps as an argument. The greeting path splits into `QueueGreeting` and the caller's own `Flush`. That lets the callee's greeting join the outbox inside the decision, and the flush happens once afterwards with no guard held. No lock may be held across a send, because a failed send is reported through the main thread.

The hard part is the user. If a switch has been decided but not yet shown, a key typed now would go out by the new style while the window still shows the old one. The wire and the window would then disagree. So every user action gets a bracket. It first shows every decided chunk, then holds `DecideGuard` so that no new chunk is decided until the action is done. Nested brackets must work, so I keep a depth count. `Marked` is now read and written from both threads, so it moves under `TypingGuard`, and `MarkedChoice` stops being an inline read. The lock order becomes `DecideGuard`, `TypingGuard`, `OutGuard`, with the queue guard taken either alone or inside `DecideGuard`. `PeerNameBuffer` and `NameComplete` belong to `DecideGuard`. An atomic `NameDone` lets the receive loop's name timeout and its end handling ask whether the peer has named itself, before the main thread has shown anything.

There are reentrancy edges to handle. A display call may run the event loop and re-enter `ShowDecided`. A `Showing` flag makes that nested call return the count still waiting, rather than showing later chunks ahead of the current one. The queued byte count adds one per chunk, so a chunk that was all name still counts as pending. `ProcessIncoming` stays as decide-then-show on one thread, using `NoWait`, for callers that have only one thread.

On the client side, anything run on the view shows decided chunks first. The same applies before offering to add the user and before the view is torn down. Handing a chunk over normally posts a show call bounded per pass. Past a read-ahead limit the conversation thread instead waits for the main thread to show everything, so a fast peer is read no faster than it is shown. The `NameArrived` checks become `PeerNamed`.

The test should pin down the following. Deciding "Bo" sends nothing. Deciding the rest of the name with an IM signal and a line sends the greeting and the echo, switches the style, and shows nothing, with `PeerName` still empty. `ShowDecided` then produces the transcript and the mark. A later Realtime signal is echoed without being shown. A key typed inside a user action then goes out as a Realtime key, after the switch has been shown.